When a model is saved, the path that comes back from the save dialog goes straight to saving. Some platforms and dialogs can return a name without the model file extension, so the file may be written without it and will not be recognised later as a model. The saved path should always end in the model extension.

Right now FileSaveModel_Action asks Seam().SaveFileName for a path, passing the filter and a proposed name, and hands whatever comes back to SaveModelFile. ProposedModelFileName adds the extension to the suggested title, but that is only a suggestion. If the user edits the name, or the dialog ignores the filter, the path can come back without the extension. I want to route the prompt through AskSaveFilePath, which also takes the extension so it can add it when it is missing. That helper probably needs to be written, or at least checked, so that it adds the extension without regard to case, as ProposedModelFileName does, and does not add it twice.

The extension comes from a QString built from kModelFileExtension. That conversion is currently inline in ProposedModelFileName. I'll move it into a ModelFileExtension function so that both call sites share one conversion. An empty path still means the user cancelled, so the isEmpty check has to stay working and the helper must not add an extension to an empty path. Tests should cover a returned path that lacks the extension, one that has it in a different case, and a cancel.